The script test runner decodes escaped text arguments in several places by repeating the same conversion each time. The duplication makes step handlers noisy and easy to get wrong. Script arguments should be decoded in one consistent way, and adding new steps that take text should be simple.

In runScript, each line is split into `a`. Then t1 and t2 are each built by wrapping the argument in QString::fromUtf8(CaseUnescaped(...toUtf8())). The "input" step does the same thing again for its third argument inside its lambda. These are the same rule copied three times. Any step that later takes free text would have to copy it again, and one copy could quietly drift from the others. I want a small member helper, text(i), that returns the unescaped UTF-8 text of argument i from `a`. runScript would then set t1 and t2 through it, and the "input" lambda would call text(3) directly. That shrinks the lambda to one line.

I keep t1 and t2 as members, not calling text() inside every step, because many steps already read them. The helper has to behave like a.value(i): a missing argument should give an empty string, not crash. The helper also needs a declaration next to path() in the class. A test should check that escaped text still reaches the prompter in an input step, and that a step with fewer arguments still gets empty t1 and t2.